When a library search result points into a document that has changed since it was indexed, opening it re-indexes that document on the UI thread. The window sits under a wait cursor until that finishes, and for a large or slow file it freezes. Indexing the whole library already runs on a worker thread with a progress dialog and leaves the window responsive. Re-indexing a single changed document should work the same way: in the background, with the results searched again once it is done, and without blocking the interface.

Right now OpenLibraryHit asks the window's LibraryIndex whether the hit's document is current. If it is not, it holds a scoped WaitCursor and calls Refresh on that index synchronously, then calls SearchLibrary and returns. All of that happens on the GUI thread. IndexLibrary, by contrast, opens its own LibraryIndex at DefaultPath inside a QThread, reports progress through the shared run struct, and when the thread finishes it closes the progress dialog, re-enables the index button, shows any error and re-searches. The single-document path skips all of that machinery, so it blocks the window.

I would rather not build a second worker setup for one document. The plan is to have IndexLibrary take an optional changedDocument, defaulting to an empty QString so existing callers keep their behaviour. When it is given, the worker sets run->total to 1, calls index.Refresh(changedDocument) on its own connection, and returns before Update runs. OpenLibraryHit then becomes a one-line hand-off to IndexLibrary(document). The WaitCursor helper has no other user, so it goes.

A few guards inside IndexLibrary need adjusting. The empty-folders check should fire only when no document is given, because refreshing a known file does not depend on configured folders, and prompting the user to choose folders at that point would be wrong. The early return while indexing is already running stays, so a click during a full run does nothing. In the finished handler, the lambda must capture changedDocument. After SearchLibrary it should return before setting the "indexed" status, because run->summary is never filled on the single-document path and would report zeros. Errors still come back through run->error. The try block should wrap the Refresh call as well as Update, so a failure there is reported the same way.

One edge case is that the refresh now finishes asynchronously. The user's click no longer opens anything; the list is searched again and the user clicks the fresh result. That matches the old behaviour, which also returned without opening. The progress dialog and the disabled index button presumably appear briefly for the single file. That is acceptable, and it also stops the user from starting a full run in the middle.

The header declaration needs the default argument and a comment saying that only the given document is indexed when one is passed. Any slot that is connected directly to IndexLibrary through a signal with arguments should be checked. The index button's connection probably uses a lambda or a no-argument signal, but I need to confirm it does not pass a bool into the QString parameter.

The existing test for a changed document should pin the new flow down. Right after the click, IndexingLibrary() must be true. After waiting for it to go false, nothing should be selected and the results should be re-searched with one hit whose article role now points at 1. A second click should then open the document at that article.